Whole profile files are held in std::string on their way from disk through Unicode decoding into the profile reader. I want them kept in the project's LargeArray<char> buffer end to end, so large profiles use the same storage type at every step.

Today ReadRegularFile opens the path with O_NONBLOCK so a FIFO does not wait for a writer. For a regular file it resizes a std::string to st_size, or to 0 for anything else, and reads until the size is reached or read fails. I keep that flow and only swap the buffer: bytes becomes a fresh LargeArray<char> of the same size, and the read loop still fills data() up to size(). Resizing a std::string probably also zero-fills bytes that read overwrites anyway. The short-read path needs a look, since LargeArray may not shrink the way std::string::resize does.

The type has to change everywhere the bytes travel. That covers the declaration, DecodeUnicodeMenu, and ProfileReader, which keeps a string_view text_ over bytes_ (bytes_ must be declared first) plus a string_view overload that copies. It also covers Convert, OurAnswer (where clear() becomes assigning {}) and CountSourceItems. Tests should pin down full reads, empty files, FIFOs and non-regular paths, and files over max_size.